Index helpers on the workstation data module only work on the module's own connection. Exchange operations run in a worker thread on a separate connection to the same velta.db, so they cannot make sure a needed index exists before they run heavy lookups. The coming import of patients from the polyclinic registry needs this. Ensuring an index from any open connection should behave exactly like it does today: reuse an equivalent index under any name, honour the case rule, and ignore a failure.

Today `TDM::HasIndexOn` runs `pragma_index_list` and `pragma_index_xinfo` through `m_db`. For each index it compares the key columns and their collation with the requested fields. `TDM::EnsureIndex` splits the semicolon-separated field list and checks each column with `RequireKnownColumn`. It returns early if `HasIndexOn` finds a match. Otherwise it issues `create [unique] index if not exists` with the case-insensitive collation when `ixCaseInsensitive` is set. Everything is tied to `m_db`. The exchange holds its own `QSqlDatabase`, opened and closed by its worker thread, and should not touch the data module's connection from that thread.

I don't want to duplicate the pragma logic in the exchange code. So I'll make both routines static overloads that take the connection explicitly. The existing member versions just forward `m_db`. Existing callers keep working unchanged, and the matching rules stay in one place. The static `EnsureIndex` has to call the static `HasIndexOn(db, …)`, not the member one. Otherwise it would quietly check the wrong connection. `RequireKnownColumn` is called from what becomes a static function. I still need to confirm it is static or free and doesn't read instance state. The header comment should say these overloads are for any connection to a workstation database.

A test should open a second connection to a velta.db on another thread and ensure an index through it. It should check the index appears, and that a second call creates nothing new. It should also check that an existing index with the same columns and case rule, under a different name, is reused. A case-sensitive index should not satisfy a case-insensitive request.